The server audio test, which checks that the clock follows the played frame and stands still across a suspend, fails with bare assertion messages. When a run against a sound server fails, it should print the figures it measured, so the failure can be diagnosed without a rerun.

The test in ServerAudio runs avoffset::Analyse on the session with the track's clicks and then checks the Result with EXPECT lines. The checks cover the before count and the bounds on before.lo and before.hi, and probably the after window and the suspend figures as well. SCOPED_TRACE(server) tags the failure with the server's name, but the measured numbers do not appear unless an expectation happens to print them. Alongside this, a report-based clock for PulseAudio-style servers is coming in. That clock is tuned against scatter and late answers, so on real machines I want to see the offsets themselves, not just a pass or a fail.

I'll add a single printf line right after the trace. It shows the server, the before and after mean, lo, hi and click counts, worstEarlyAfterMs, aheadWhileSuspendedMs and renderLeadMs. It prints on every run, pass or fail, so I can compare a passing run's figures with a failing one's. That needs <cstdio>. The assertions themselves stay the same.